When an editor asks the terminal console for plain text input, the terminal backend ignores the request and keeps decoding keystrokes as ordinary keys. It should honour text mode. When text mode is switched off, characters typed ahead for that editor should not leak to whatever reads keys next.

Right now TerminalBackend has no override for setTextKeys, so it probably falls back to the ConsoleBackend default and the KeyDecoder never learns that an editor wants raw text. Input then keeps arriving as ordinary key events. I'll add the override. It stores the flag in a new textKeys_ member and forwards it to decoder_.setTextOnlyKeys, so the decoder itself decides how bytes turn into events.

The subtle part is turning text mode off. The keys_ deque may still hold typed-ahead characters that were meant for the editor. If I leave them there, the next consumer would get them as stray keystrokes. So on the off transition I'll use std::erase_if with isTextOnlyKey to drop only those events and keep real keys queued in order. isTextOnlyKey and the decoder's setTextOnlyKeys have to exist elsewhere, which still needs a check.

A test should turn text mode on, queue text plus a normal key, and turn it off. Only the normal key should remain. It should also check that turning it on leaves the queue untouched.